The four fixed-digit fields (the two-digit pair, the 3-2 number, and the 3-3-4 and 3-2-4 digit groups) are each written out by hand, group by group. The result is drift: only the 3-2-4 field jumps to the next group once a group is fully typed, only the digit-group fields can be read and set as one digit string, and the pair fields' range checks repeat hard-coded limits. I want one shared behaviour for fields made of fixed-width digit groups, so that each existing field differs only in its layout, edit keys and auto-advance. Adding new layouts should then be cheap.

Right now each of NumberPairField, Number32Field, Digits334Field and Digits324Field holds its own m_first, m_second and sometimes m_third. Each one repeats a Segment switch, a FormatValues built from "%02d"/"%03d"/"%04d" strings, and an OnKeyDown that picks the current group with a ternary. The only real differences between them are the group widths, the separators and prefix, the Back and Delete arguments passed to ApplyIntKey (nullopt and 1 for the pair, 0 and 0 for the others), and whether typing advances. Digits324Field alone counts keystrokes in m_nFirstKeys and m_nSecondKeys and calls SelectSegment once three or two digits have landed. The two-number fields expose SetValue(int, int) with literal bounds such as 999 and 99. The digit fields instead expose GetDigits and SetDigits on top of SplitDigits, and they never check the ranges.

I will put one field class in place that is driven by a vector of widths. It builds a CIntSegment per group, with the maximum derived as that many nines, and the template as that many zeros. It takes the separators, the prefix, the Back/Delete values and a move-on flag. The four existing classes shrink to constructors that pass their layout: {2,2} with "/", {3,2} with "-", {3,3,4} with "(" and ") "/"-", and {3,2,4} with "-" and move-on enabled. A per-group typed counter replaces the two named counters. A character only counts when AcceptChar succeeds, move-on is set and the group is not the last. Any edit key (Back, Delete, Up, Down) resets the current group's counter, which keeps the existing 3-2-4 behaviour. I considered keeping the classes separate and only sharing helpers, but the Segment and FormatValues boilerplate is the bulk of the duplication, and a vector of segments removes it outright.

Setting values becomes one SetGroups that takes a vector. It rejects a size mismatch and checks every group with a small InRange helper before writing any of them, so a bad later group cannot leave earlier groups already changed. SetDigits becomes SplitDigits followed by SetGroups. For that, SplitDigits needs to take a const vector reference instead of an initializer_list. Braced call sites elsewhere should still convert, but I need to check them. I also want InRange for the hand-written min/max comparisons in TextNumberField, YearMonthField and MonthDayField, which otherwise repeat the same pattern.

Some edge cases matter. The old pair fields lose SetValue(int, int), so the callers need a look: they either move to SetGroups or get a thin wrapper in the header. The pair and 3-2 fields gain GetDigits/SetDigits as a side effect. The fields that never had their own OnChar now go through the shared one, so I should confirm that it matches whatever the base FormattedField did for them. The member order in the header matters, because m_typed is sized from m_widths in the initializer list. The segment vector must never be resized after construction, because Segment hands out references into it.

In the segment header, the five comparison methods (IsGreater, IsLess and the rest) are currently pure virtuals, implemented with the same comparisons in both CIntSegment (through GetValue) and CRealSegment (on m_dValue). I am making them plain inline members of CNumberSegment that are written in terms of GetValue, and dropping the duplicated overrides.

Tests should pin down several things. The digit strings round-trip for each layout, with zero padding intact. SetDigits rejects wrong lengths and non-digits. SetGroups rejects a wrong count or an out-of-range value and leaves every group unchanged. Only the 3-2-4 field advances after three and then two digits and stays on its last group, and an edit key mid-group restarts the count. Finally, the pair field's Back and Delete keys still behave as before.